When a folder is picked in the map data file chooser, on the Convert/Shrink, Expand or Rotate pages or when opening a translation table, the action quietly does nothing. Users get no clue why. The window should say plainly that the chosen folder cannot be read.

Today both RunMapDataFileCheck and LoadTranslationTable return early when `item->isFolder()` is true, just as they do on cancel. From the user's side, picking a folder looks exactly like cancelling. The fix is to keep the early return but first post the standard "cannot read" message built by `cannotReadMessage(item, FileProblem::Folder)`. That reuses the existing wording for that problem, so I don't need to invent new text. A small shared helper in the anonymous namespace keeps the two call sites the same. Cancel stays silent, and nothing else about the flow changes.

The tests that expected silence on a folder now have to expect that one message. In the Rotate test, the folder case must expect the folder message first. The refusal then follows only when the data is not transposed. The Convert/Shrink-page test must expect the folder named while cancel stays quiet. The translation table test should push Open with a folder and check two things: the message appears, and UseTranslation stays 0.